Print preview of a frameset page can outlive the frames it shows. The idle timer that returns to the home page can fire inside the preview's own loop. Once the history drops the frameset, its viewers are gone, but the preview may still try to print from them. After the return home, the preview should keep printing only while the frameset is still held in the history. After that, Print should be disabled and clicking it should do nothing. Fifty opened and closed previews should leave nothing behind. Cancelling a long print partway should keep the pages already printed and open no preview or message box.

The preview form is built around one viewer: the frame that has the focus when the user asks for a preview. Its Print button probably just prints through that viewer. A frameset's viewers are owned by the frame browser, and they go away when the history lets the page go. The home-page timer is the problem. With LoadHomePageAfter and SecondsIdleTime set, timerHome can fire while the preview's modal loop is running. That navigates to the home page, and after a ClearHistory the frame viewers can be freed while the preview is still on screen. The preview then holds a viewer that no longer exists. Printing from it, or even refreshing the button's enabled state, touches freed memory.

I don't want the preview to copy or own the document; that would duplicate a lot of layout state. Instead, the preview should learn when its viewer is destroyed and drop its reference, and PrintBut should take its enabled state from whether that viewer still exists. Going home alone must not disable printing. The frameset is still in the history then, and its viewers are still alive, so Print stays enabled. Only once the history releases the page does the button turn off. A click on a disabled button must not reach the print dialog. I'll probably hook a destruction notification on the viewer, or have the frame browser tell listeners when it frees frames. I need to look at which one fits how the viewers are torn down today.

The repeated-preview case also matters. A closed preview is freed from the message loop, not right away, so every open and close has to release its pages, its hook on the viewer and any metafiles. If the notification hook is not removed when the preview closes, the viewer would later call into a dead form. That is the same fault in the other direction. Running the repeated previews under the address sanitizer should catch both leaks and stale callbacks.

The second concern is cancelling a long print. The print status form's CancelButton can be clicked from inside OnPrintFooter while page three is still going out. The pages already sent must stay in the output, and nothing after them. The cancel must also not leave state behind that later opens a preview, shows a message box, or lays out more pages when the preview action runs right after. A fresh print of a range near the end has to still work, which shows the document really is that long. I still need to check where the cancel flag is reset and whether the preview path reads it.

For the frameset test, I call actionPreviewExecute directly. The commands follow the active viewer only at history changes, and a frameset has none until a frame takes focus. Inside the fifty-first preview I enable and fire timerHome myself, settle, and check the title is "Home" with Print still enabled. Then I clear the history, check Print is disabled, and click it with a dialog answerer that counts. The count must stay at zero and boxes_ must be empty. Fifty earlier previews, each followed by ProcessMessages, cover the freeing.

For the cancel test, I print a 12000-line page to a PDF printer. I cancel at page three, then check that the PDF has 3 pages, that the footer's last page is 3, and that no preview form was shown and no box appeared. Printing pages 299 to 300 afterwards must give 2 pages.